Clients that hand the service a fixed-size platform buffer (a dma-buf) as a tensor input or output are turned away as "not a memory buffer", because only regular files are accepted today. Such buffers should be accepted and handed to the device directly, so clients can use them zero-copy.

Today currentLength rejects any descriptor that is not S_ISREG, reporting the file type in the error. A dma-buf reports no file type (the S_IFMT bits are zero) and may give no usable size, so it fails at inspection. Shared memory and memfd buffers stay regular files and keep their current path. I'll accept a type of zero as well. When that memory's st_size is zero or negative, I'll report UINT64_MAX as the length, so the library checks the size itself. Any other non-regular type still fails with the same message.

The staging path copies through the descriptor with pread/pwrite. That copy guards against a client shrinking shared memory mid-task, and fixed-size memory cannot shrink. So I'll add isResizableMemory, which is true for regular files and also when fstat fails. Only a confirmed non-regular buffer then takes the direct rdFifoWriteIonElem/rdFifoReadIonElem route. That means the device code in loadTensorIon and getResultIon has to branch on it. The task-id check factors into resultIsOwn so both routes reset on a mismatch. Tests should cover: a typeless fd with no size gives UINT64_MAX; a sized one keeps its size; a pipe or socket is still rejected; and memfd still goes through staging.